The Qt version of the cutter dialog has no working shelf list panel. Pressing "Shelf &List" should grow the window to its panel height and show the panel. Typing in the panel's class field should ask the shelf list, and the status line should say it is looking. An answer should fill in the call number, show its message literally (an "&" is not a shortcut marker), list the neighbouring rows marked author, new or taken with the proposal selected, and let the call number be copied. Hiding the panel should restore the old size and return focus to the main text field.

The window is already built from the dialog template. Its controls, tab order and default radio button are checked, and its collapsed size maps to 336 by 97 dialog units through qt::DialogBaseUnits. The template's shelf list controls are probably created too, but the toggle, the neighbours list and the round trip to the shelf lookup are not yet wired into the Qt window. The test fake probably already records shelf questions and can reply to one by index. I still need to confirm that, and its shape, before relying on it.

The toggle has to do more than show widgets. A Qt window does not resize itself to a template height, so I resize explicitly to kCutterDialog.heightWithPanel mapped through the font's base units, and back to 97 on hiding. I also flip the button text to "Shelf &List <<" so it matches what the template expects. I prefer computing the size from the same unit mapping the test uses over laying the window out with a layout manager. That keeps the window's geometry identical to the dialog definition.

Each keystroke in the class field sends a new question, so typing "QA76" gives four questions. Only the latest query matters, and the status reads "Looking in the shelf list..." while it waits. The test replies to index 3, the last one, so that reply must be accepted. Whether earlier, stale replies get ignored still needs a look in the window code. When the answer arrives it sets the call number field and the status text. The message contains "&", and it must appear verbatim, not be treated as a mnemonic, so the status label has to stay plain text with no buddy or prefix handling.

The neighbours go into a QTreeWidget. Each ShelfRow::Mark becomes a first column word, with kAuthor as "author", kProposal as "new" and kTaken as "taken", followed by call number, name and title. The proposal row is selected. For the test to read this back, the window probably needs small helpers that return the rows as strings and the selected row index. The copy button puts the call number on the clipboard.

On hiding there is a focus edge case. If a panel field such as the class box holds focus when it is hidden, Qt moves focus along the chain to whatever widget comes next, which is probably not the text field. So I move focus to the main text field explicitly. The test should pin down both sizes, visibility, the button label, the question count and last query, the literal status text, the rows and selection, the clipboard contents, and where focus ends up.